The lens render tests set up everything themselves: loading the plugin module once, a shared direction-encoding environment image, a fresh document per test, camera creation, tag and effect parameter setters, rotation, rendering and filtering of the module's console lines. New render tests for stereo and cubemap output need the same setup, and copying it would let the copies drift apart. Separately, one lens test insists that a cubemap layout fails to render with a "6 camera images" error. Multi-camera frames are now being made to render, so that expectation is obsolete. The setup should be shared, and the stale test should go.

Right now `LensRender` derives straight from `testing::Test` and owns the whole harness. A file-local `ModuleEnvironment` loads the module from `ORVEX_PLUGIN_DIR` and turns off console echo. Static `folder_` and `environment_` hold a 512 by 256 direction environment written once per suite. `SetUp` makes a new document and `TearDown` frees it. There are helpers for `AddCamera`, `Settings`, `Tag` (looked up by `kTagType`), `Effect`, `SetTag`, `SetEffect`, `Rotate`, `Render` and `ModuleLines` (which filters on `kPrefix`). Only `ExpectDirections` and `IsBlank` are really about lenses. The rest is general render plumbing that the coming stereo and cubemap tests will want as well.

So I'm moving the general part into a shared `ModuleRender` fixture in `module_render_fixture.h`, and `LensRender` will derive from it. `LensRender` keeps only `ExpectDirections` and `IsBlank`. The other option is for each new test file to copy the block, which would be simple but would leave several module environments and several environment writers to keep in step. Pulling it up once is cleaner. `kTagType`, `kPrefix` and the module environment leave this file. `kDegrees` stays, because the projections and tolerance checks here still use it. The shared `Rotate` needs its own degree conversion.

The shared fixture needs some care. The global test environment must be registered exactly once per test binary. If the registration sits in a header that several translation units include, the module would probably load more than once. The registration and the static member definitions for the folder and environment path belong in one source file, and that file has to be linked into every test binary that uses the header. The test CMake setup still needs a look so each target picks it up. Members used by `ExpectDirections`, such as `camera_`, have to be protected, not private, or the lens helpers won't compile.

The cubemap test is a separate matter. `ACubemapLayoutAsksForTheHostsStereoCameras` expected `RenderDocument` to return false with an error containing "6 camera images". It also expected the module to log "> CUBEMAP SETTING stereo [1]" and `RDATA_STEREO` to stay off afterwards. The renderer is gaining a camera plan and per-camera bitmaps for multi-camera frames, so a cubemap frame should now render rather than fail. A test that asserts the failure would then be wrong, so it goes. Cubemap behaviour is not a lens-direction concern anyway, so the new coverage belongs with the stereo and cubemap tests on the shared fixture, not here.

One part of the old test is still worth keeping in spirit: after a multi-camera render, the document's stereo setting should not be left switched on. I'd want whichever test covers cubemap rendering to check that `RDATA_STEREO` is restored, as well as the frame's size and content.

For this file, the goal is no change in behaviour. Every remaining lens test should pass exactly as before on the inherited helpers. That includes the switched-off-tag case that checks 16 × 16 pinhole directions. `Render` must still clear the console, pass the environment and expect finite pixels. `ModuleLines` must still strip the prefix, so any test reading module output sees the same strings. If a lens test starts failing only because of the move, the fixture has changed something it shouldn't, and I'd fix that before adding new tests on top.